Exercise failures have no message kind of their own. When an exercise cannot be opened or a case cannot be run, the web page needs to report it and name it in the box's purpose. A Yes/No box should also be able to make No the button Enter presses when a case's expected answer is No, so the page's box follows the workbench's choice.

This file turns a WorkbenchBox into the PageBox the web page reads. purposeName maps each purpose to a string, but it has no case for the new ExerciseMessage purpose. pageBox copies the title, the text, the buttons ("ok" or "yesNo") and the default text. It drops the box's defaultButton. PageBox now carries a defaultButton field and the bindings expose it. Until this file fills it, though, the page always gets "yes" and ignores a workbench that wants No.

I add the "exerciseMessage" case next to "recoveryQuestion". Then I set page.defaultButton to "no" exactly when box.defaultButton is MessageAnswer::No, and to "yes" otherwise, the same two-way mapping the Qt setUp uses. I fill it for every box, since PageBox's own default is also "yes". The page script probably still has to honour the field. A test should check that a Yes/No box whose default is No comes out as "no", that an ordinary box comes out as "yes", and that an exercise message is named "exerciseMessage".